When a run ends early, the tool reports the failed frame before it tries to switch the input off. With -v, each frame line is also written straight to standard output as it is sent. If the terminal is stopped, that write can hold up the next frame and even the emergency switch-off.

The input should go off first, and only then should the user be told why the run stopped. Writing to the console should never delay a frame or a stop. If the switch-off itself fails, the run should exit with 1 whatever ended it, because the load may still have its input on.

Today `Session`'s frame observer calls `fputs` and `fflush` on stdout from inside the send path for -v and dry runs. `send()` calls `error()` right away when a frame fails or the journal cannot be written. `runProgram` builds the progress line itself from a `showProgress` condition and clears it before the run's end is handled. `switchOffIfOn` returns nothing. If the off frame fails, it prints a message, but `finish` still returns whatever status the caller passed in. So a blocked terminal sits between the failure and the off frame, and an input that may still be on can end in a status other than 1.

The root cause is that console I/O happens on the same path as the frames. I could reorder the `error()` calls, but the -v line is written during the send itself, so reordering alone does not help. Instead, `Session` will own two console writers, one for stdout and one for stderr. A comment in the constructor says they write from a thread of their own. The frame observer only queues its line on the stdout writer. `send()` pushes its "stopped at" texts into a held list instead of printing them. The progress line moves into `Session` as a `StatusLine` on the stderr writer, with the same suppression rule as before: not quiet, stderr a terminal, and not -v with stdout also a terminal. `runProgram` then passes `session.progressLine()` to `ProgressLine` and no longer clears it itself.

A new `sayHeld()` takes care of the order of output. It clears the progress line, then flushes both writers with a bounded wait (`kOutputWait`, one second), so a stopped terminal cannot hang the end of the run. Only after that does it say the held texts and empty the list. `switchOffIfOn` sends the off frame first and calls `sayHeld()` after it. It also calls `sayHeld()` on the early return, when there is no line or the input cannot be on, so held texts are not lost. It now returns false when the off frame failed and sets `m_offFailed`. `finish` calls `sayHeld()` again, which covers paths that never reach the switch-off and is harmless when the list is already empty, and it forces `kExitFailed` when `m_offFailed` is set. The destructor releases the line, then clears the progress line and flushes stdout with the same bounded wait.

In `runProgram`, `interruptedStatus` has to run after `switchOffIfOn`, because it probably prints what interrupted the run, and that should come after the off frame too. The header comments for `send`, `switchOffIfOn` and `finish` need updating to match. I should also check the other callers of `send` and `switchOffIfOn`, such as the battery path if it uses `Session`, for any that print on their own before the switch-off.

Tests should check four things:
- On a failure, the off frame goes out before any "stopped at" text appears, and that text is printed exactly once.
- A failed switch-off after an interrupt still gives exit status 1.
- The -v lines still reach stdout in order by the time the session ends.
- The progress line is cleared before any error text, and stays hidden under the same conditions as before.